The Qt shell keeps its own hard-coded list of toolbar image file names, separate from the rest of the window's design data. Anyone changing the toolbar has to keep two places in step. The file name for each toolbar button should come from the one shared toolbar description.

Today `ToolbarImagePath` looks up a file-local `constexpr std::array` of thirteen full file names, "play.svg" through "eject.svg", sized by `kToolbarImageCount`. It then prefixes ":/images/". The main window is also moving its layout constants into a shared window-design header. So the toolbar's image order belongs there too, not in a private copy that can drift from the button order the rest of the shell uses. I'll read the names from the shared `ToolbarImageNames()` and drop the local table along with its `<array>` include.

I plan for the shared list to hold bare names, since the extension is a Qt-resource detail, and to append ".svg" here. I still need to check that the shared entries really carry no extension and that the list's length matches `kToolbarImageCount`, because the existing bounds check still relies on that constant. The guard for negative or too-large indexes stays and still returns an empty string. A test should pin the exact path for the first and last indexes, for example ":/images/play.svg", and an empty result for -1 and for `kToolbarImageCount`.